When the definition set is incomplete and gets deleted, the status page still shows the old total definitions count. It should show zero, or whatever is actually left installed, so it never claims definitions that are no longer there.

Right now, when CheckDefinitionFiles finds a missing file, it deletes the whole set through DeleteDefinitionFiles. That runs the files in kDeleteOrder through files.DeleteFile. The version caption is set to "Files Missing, Run Live Update", but app.definitions.lngTotalDefinitions keeps whatever it held before. So the status page reports definitions that have just been deleted. The fix belongs in DeleteDefinitionFiles itself. After the deletions it should recount with CountDefinitions and store the result in lngTotalDefinitions. CountDefinitions already fills the per-kind counts and returns the total, so recounting beats writing a hard zero. A file that could not be deleted is passed over, and a recount still gives an honest total for what remains. The header comment should say that the counts are refreshed too.

For the test, in the "any missing file deletes the whole set" case, I seed lngTotalDefinitions to a nonzero value such as 75. After CheckDefinitionFiles returns false, I expect it to be 0, next to the existing checks on the caption and on file existence.